The command-line report tool can print the report, a CSV export or a summary over many images, but it cannot produce the report together with its chart as a PDF, the way the viewer can. Users who batch-process images or work without the window need that PDF. A --pdf option should write the report's pages and the chart to the given file, and exit non-zero with a message if writing fails.

Today main builds a plain QCoreApplication before anything else, installs the Dutch texts, then parses options and switches on the mode. Report and Export process the image and print to stdout. A PDF with the chart needs widget painting, and that needs an application object with widgets. A QCoreApplication cannot supply one, and the object must exist before parsing, so I cannot decide on it from the parsed Options. I will add a small check, asksForPdf, that scans the raw arguments without the program name. Main builds a QStringList from argv, and when the check is true it calls makePdfApplication. Otherwise it creates the usual QCoreApplication. Both are held in a unique_ptr, and a reference named app keeps the rest of main unchanged. I am not creating a widget application every time, because the text-only modes should keep running without a display.

Mode::Pdf shares the Report and Export branch of the switch, so it processes the image the same way. After processImage succeeds, it calls writeReportPdf with the result and o.pdfPath. An error goes through fail with exit code 1, and success returns 0 before the Export path. Options needs the new mode, a pdfPath field and the parser support. A test should pin down three things: --pdf writes a readable PDF containing the report text and the chart, a path that cannot be written gives exit code 1, and the other modes still work without a display.